With periodic work switched on (results on a time interval, or A-scans), the acquisition engine loses shots on a loaded machine. When the reading thread wakes late, the card fills its small FIFO before anything is there to take the shots, and the FIFO runs over. A continuous gate-check run ("Blockmessung") therefore cannot get through its cycles without losses. The reader should take shots as soon as the card has them, as it already does when no periodic work is configured. The periodic work must still be served on time. Shots the card stores after an overflow is noticed must not be thrown away either.

Today `readShots` only posts a read when `shotsWaiting` allows it, once cycles are configured through `resultsEveryMs` or `ascanBytes`. That function asks `KARVO7IsDataInFIFO`. If the FIFO is empty and has run over, it settles the overflow; otherwise it sleeps `kIdleSliceMs`; either way it goes back to `serveCycles`. The result is that no read is outstanding between those polls. If the thread is scheduled late, the card keeps measuring into a FIFO that holds only a few shots, and nothing drains it. The read that would hand shots over the moment they exist is only posted ahead of them when cycles are off.

The fix I want is to keep a read posted all the time and let the periodic work interrupt it, not the other way round. `readInto` gets a `yieldsToWork` flag. With the flag set, it waits on the event in `kIdleSliceMs` slices instead of `kWaitSliceMs`. After each slice it checks `workDue()`: an A-scan is requested, or `resultsEveryMs` has elapsed since `lastCycleTick_`. When work is due, it cancels the read the same way a stop does. It then returns a new `ReadEnd::WorkDue`, and `readShots` simply continues, so `serveCycles` runs next. `shotsWaiting` goes away. `readShots` passes `cyclesOn()` as the flag. `fetchAscan` passes false, because it is the work itself and must wait for its answer. I also considered keeping the FIFO poll and just shortening the slice. That still leaves a window with no read posted, which is exactly what a late wake-up exploits, so I reject it.

The delicate part is the race between cancel and completion. After `KARVO7CancelGetData` I still have to collect the read so nothing writes into the ring later. If the read had already finished with data before the cancel took effect, that shot is real and must be kept. So when the collection returns 0 with a nonzero `length`, I return `Done` and the shot is delivered normally. Otherwise it is `Cancelled` if stopping, else `WorkDue`. Stopping takes priority over work in that choice. The stale comment on `kIdleSliceMs` needs rewording to match its new role.

`settleOverflow` needs an adjustment too. Until now it was reached from `shotsWaiting` when the FIFO looked empty. It will probably still be reached from the path where a read fails because the FIFO ran over and was found empty. Between that read and the clear, the card may already have stored new, intact shots, and `KARVO7ClearFIFO` would throw them away. So before clearing, I ask `KARVO7IsDataInFIFO`. If data is there, I return without settling, the reads go on, and the overflow is settled on a later empty read. I should check that the callers tolerate a settle that did nothing and comes back later.

In the header, the enum gains `WorkDue` and the `readInto` signature changes. `cyclesOn` and `workDue` are declared, and `shotsWaiting` is dropped. `workDue` only reads atomics and tick counts, so it can be const. It reads `lastCycleTick_` from the reading thread, which is probably the thread that updates it in `serveCycles`, but I should confirm that.

The test should model what breaks today: a simulated card with a FIFO of about five shots, and rounds where the worker comes late and delivers several milliseconds of shots at once. A continuous gate-check run of a thousand cycles should then finish with `K7DRV_COUNT_SHOTS_DROPPED` at zero, and the gate values should be shown for every cycle. That pins down both that a posted read absorbs the burst and that the results interval is still served. A further check could confirm that an A-scan request cancels a pending read within one slice and that a shot landing during the cancel is not lost.